Signing an e-declaration with a qualified certificate from a PKCS#12 file needs the user's PIN. Today the program-wide dialogs can only show messages, ask yes/no questions and pick files, so there is no way to ask for a PIN. The prompt should hide the characters, let the user cancel, and never keep or log the PIN. Tests also need a way to script it, including the cancelled case.

The Dialogs interface offers information, failure, question, openFileName and saveFileName. ScriptedDialogs answers these from queues and records each prompt in `shown`. A PIN differs from a file name. It has to be typed with masking and handed over as bytes that the caller can wipe, and cancelling has to be told apart from an empty entry. So I am adding a `secret(prompt)` that returns `std::optional<QByteArray>`, with nullopt meaning cancelled. Returning a QString, as the file-name methods do, would leave copies the caller can't easily clear, and an empty string would mix up "cancelled" with "empty". I am giving the virtual a default body that returns nullopt rather than making it pure, so any other Dialogs implementations keep compiling. QtDialogs still needs an override that uses a password-mode input dialog.

In ScriptedDialogs I am adding a new `Secret` kind and a `secrets` deque. An empty queue means the user cancelled. The `shown` record holds only the prompt, never the value. Tests should check that a queued secret comes back once and is consumed, that an empty queue gives nullopt, and that `shown` gains a Secret entry whose text is exactly the prompt.